The allocator's interface has changed. TxAlloc and TxAllocZeroed now report a result code and return the block through an out-parameter, so they no longer return a pointer. The vertical mirroring helper still expects the old pointer-returning form and no longer fits the new API. It needs to use the new form and pass allocation failures upward the same way other code does.

Right now mirrorVertically takes a one-row scratch buffer from TxAlloc(stride). It wraps the pointer in tx::BlockPtr and, when the result is null, returns tx::passUp(TX_ERROR_OUT_OF_MEMORY). Since TxAlloc now takes the size and a void** and returns a TxResultCode, this no longer fits. It also reports a fixed out-of-memory code instead of whatever the allocator actually said. I allocate into a local void* with TX_TRY and only then hand the block to BlockPtr. Because nothing is owned before that point, an early return from TX_TRY leaks nothing. I could keep an explicit "if (result < 0) passUp" as the format-list code does. I don't need it here, because that code has to release an interface first and this helper has nothing to clean up.

I include TxCore.hpp, which is probably where TX_TRY and the new declarations live. stride is a uint32_t, so it goes straight in without a cast. The height < 2 early exit stays. One test should mirror a small odd-height image and check the row order. Another should force allocation to fail and check that the allocator's code comes back unchanged.